The three-digit operand draw (100 to 999, or 1.00 to 9.99 read back) is defined twice, in two separate drill files, under different names but with the same body. The item-problem text and the key cell that follows it are also built by hand per drill. Drills should share one definition of each, so that they cannot drift apart.

Right now one drill file defines threeDigits locally and another defines sumOperand, and their bodies are identical. liqyt_Click and uiqet_Click pass sumOperand to drawOneStep. Each copy returns wholeDraw(rnd, 900, 100) for whole numbers, or readBackDraw(rnd, 900, 100, 100.0f, 2) otherwise. I will move one copy into the shared helpers next to plainDraw, declare it in this header, delete both local copies and point the equation drills at threeDigits. Both copies take the same arguments and make the same calls, so the numbers drawn stay the same.

While I am in the header, I will also declare two helpers for the two-draw drills. pairProblem builds "x sign y tail" from itemNum[first] and itemNum[1], stores it in itemText[1] and returns it. keyAfterProblem pads that text plus itemNum[answer] to a given width. The drills that currently build these strings inline probably still need to be switched over, and I should check that their argument order and padding match.

A test should pin down two things. The draw should stay in range in both modes. For a fixed seed, the problem text and key cells should match what the drills produce now.